When a session waiting for the exclusive lock is woken because the holder gives it back, another session can slip in first. It takes the shared lock before the waiter gets the exclusive one, so the waiter keeps waiting until that newcomer lets go. A waiter should instead get the lock at the moment it is freed, so no request ever sees it free in between. Waiters should be served in the order they asked.

Today RequestExclusive tries TryTakeExclusive once. If that fails it waits on the change counter and retries TryTakeExclusive after each wakeup. When c calls ReleaseImmediate, the lock is free until b's thread wakes and takes the guard. In that gap a can get Shared::First from RequestShared, and b stays blocked. The existing test even describes that as expected. I'd rather close the gap than tune wakeups. So I keep a queue, exclusiveWaiters, in the order the sessions asked. A HandOverExclusive step gives the lock to the first waiter that may take it. Transitions run it inside the same locked step, so no gate sees the lock free.

I split the current TryTakeExclusive into TakeExclusive, which does not bump the counter, and a wrapper that calls Changed(). This lets the hand-over run inside another transition. The waiter now checks holdsExclusiveLock rather than retrying. A request with timeout 0 never joins the queue. On timeout or stop, LeaveWaiters takes the session out, unless the lock was handed over meanwhile; then the result is Granted. EndSession must drop the ended session's request too. I still need to check that each releasing transition calls HandOverExclusive. The test should show that after c's release, May is false, a gets ExclusiveLocked, and b is granted.